Files whose names are not valid in the system's file name encoding, such as a name holding bytes that are not UTF-8 on a UTF-8 Linux system, do not survive being added to the file list. Whether they are dropped, found by adding a directory, or picked in the file dialog, they are held as decoded text. The conversion then works from that text and cannot find the real file. Each entry should keep the exact path the file system uses, from every way of adding files, so such files can be converted. The list should still show a readable name, and ordering, duplicates and filtering should stay as they are.

Today every source fills the list with QStrings. `add` inserts the dialog's list directly, `addpath` inserts what `findfiles(dir, 0, *suffix)` returns, and `dropEvent` passes `url.toLocalFile()` to `DropSearch::entriesFor`. The item text then becomes the path that conversion uses. Decoding bytes that are not valid in the locale encoding into a QString loses information, and encoding that string back does not give the original bytes. A file with such a name therefore ends up in the list under a path that does not exist. A fix in the conversion step alone cannot work, because the bytes are already gone by then.

I want the list widget to stay the only store, but each item should carry the path as the file system's bytes next to its display text. I'll put that in a small shared helper: `appendEntries` to add byte paths, `entryPath` to read one back when starting a run, and `chosenPath` for the QStrings that the dialogs hand me. For drops I'll take the bytes from the URL through `localPath(url)` instead of `toLocalFile()`. `isDroppable` still wants a QString, so `dragEnterEvent` decodes for that check only. Directory search also has to stop going through QDir and QFileInfo. So `findfilepaths` will walk with std::filesystem on byte paths, keeping QDir's sort order by sorting on a lowercased decoded key, and `entriesFor` will take and return bytes, using byte-based file and directory tests.

Edge cases: a drop of a web link has no local path and must still add nothing. Hidden entries and anything that is neither a regular file nor a directory are skipped. Duplicates and append-at-end order stay as before. Tests should pin down four things. A badly encoded file name that is dropped or found in a directory must reach the list with its exact bytes. Sibling order must match the old QDir order, including names that differ only in case. The suffix filter must still apply. The report's path list must use the stored bytes rather than the text.